The download list window ignores two preferences that users can already set. "Full Screen Mode Behavior" does nothing: there is no View menu command to enter full screen, and no way to choose a maximised window instead. "Rubber Window" also has no effect: the window keeps its fixed height however many downloads are listed. Both settings should work, and changing one should take effect right away.

Today the window's header holds the menu actions, the frame save and restore, and the close behaviour, but nothing reads these two preferences. I am adding a View menu whose one command is shaped by the setting. At 1 it is "Full Screen" and toggles full screen. At 2 it is "Maximise" and toggles maximised. At 0 it is disabled, so it stays visible but cannot be used. The header exposes the action so a test can trigger it. When the setting changes while the window is in full screen and the new value is not 1, the window has to leave full screen. For 2 that means going maximised, otherwise back to normal. The check mark follows whichever state the setting governs.

For the rubber window, the header gets a public rubberHeight() that returns std::optional<int>. It is empty when the setting is off, so callers and tests can tell "off" apart from a height. The height is rows times a row height (the larger of row 0's height and three text lines) plus the window chrome. It counts at least two rows and is capped at the screen, so a flood of downloads cannot push the window past its available area. followRowCount() runs on row insertion, row removal and model reset, and when the setting changes. It animates through a QVariantAnimation member, probably only when animations are enabled. The test pins down several things. A user's height stays untouched while the setting is off. Three more rows grow the window by exactly three row heights. Hundreds of rows stay within the screen, and removing rows shrinks the window back. It also runs all three full-screen settings, including switching from 1 to 2 mid full screen.